When a run overflows, its summary line still reports steady or periodic figures taken from its last steps, even though those steps are no flow. The summary should not present them as real figures. The overflow message should also say what happens to each output the run was given, not only --save.

Right now Measure::on_end computes its Figures from the record whenever there are steps, and it ignores outcome.overflow. So summary_line gets steady or periodic figures built from steps that blew up to no numbers. The cause is that the figures code does not know the run diverged. I don't want to teach figures() itself about overflow, because it works on the record alone. The cleaner way is to branch in on_end: no steps gives an empty Figures, an overflow gives diverged_figures applied to figures(*record_), and anything else gives plain figures. The converged flag and the empty line for a run without steps stay as they are.

I still need to check that diverged_figures clears the steady and periodic parts while keeping what is valid up to the overflow. The finish message now comes from overflow_outputs, so its wording for dropped, told and kept outputs needs tests too. A test should overflow a run and check that the summary line claims no steady or periodic figures.